The book browser remembers where it sits (LV_X and LV_Y) only when it is closed. If the window is moved and the run ends while it is still open, or it is moved while hidden, the new place is lost. The end of the run should keep any place the browser was moved to since its position was last written. It should leave the stored values alone otherwise.

Today FormClose writes x() and y() straight into LV_X and LV_Y, and nothing writes them at the end of the run. An existing test even pins that the end of the run does not write the browser position. So a move with no close afterwards is dropped. Writing unconditionally at the end is wrong too. mnuView_RestoreWindowsClick writes LV_X/LV_Y itself, and an unmoved browser must not clobber that. I need to know whether the window has moved since the last write. I'll keep a stored-position object on the form that remembers the corner last written. It will also place the window in FormActivate and report the frame corner, or nothing where the platform cannot tell where the window is. FormClose and the end of the run then share one writer, and the main form uses an object of the same kind for MF_X/MF_Y. The end-of-run hook runs from the destructor through TErrorHandler::Guard, so nothing escapes it. I still need to check that this happens before the settings are saved to disk.

A table test should cover four cases: not moved (the earlier values stay), moved and then the run ends, moved while hidden, and moved and closed but not moved again (the close's write stands).